The AVX-512 point evaluation can read coefficients from before the start of its buffer. When a group of points is handled as the first point's row plus the row before it, only the far end of the window is checked against the buffer. A group near the top of the grid can make the earlier band start before the first coefficient, or before the margin copy when margins are in use. This risks garbage results or a crash. Points near the top edge should evaluate correctly and never read outside the buffer, with or without margins.

Today `TapGrid` records only an upper limit, `readable`, which counts offsets from (0, 0) that still lie in the buffer. In `avx512Points` each group of eight points is sorted into one of several cases by its spread from the first point's first tap. The single-row case and the row-plus-next-row case only move forward from `first0`, so the upper check is enough for them. A comment says the windows begin in the buffer because every first tap sits at least three rows and three columns in, margins included. The row-plus-previous-row case calls `twoBandTaps` with `-taps.stride`, so one band starts a whole row earlier. Its condition still tests only `first0 + nearSpread < taps.readable`. Nothing checks the low end.

That assumption fails for the earlier band. Moving back one row from a first tap that may be only three rows in can put the band's taps before the start of the buffer. Its band may also hold points from the first point's own row, far to the left, which pushes it lower still. So I want the grid to also carry a lower limit, `lowest`, the smallest valid offset from (0, 0). Without margins that is 0. With margins the origin sits `margin` rows and `margin` columns into the copy, so the limit is the negative of `margin * stride + margin`. I compute it in 64 bits, the same way as `readable`.

The previous-row case then also requires `first0 - 4 * stride - 3 >= lowest`, meaning the band's reach back from the first tap (four rows and three columns) must still fall in the buffer. When it does not, the group falls through to the general per-point path, which is slower but correct. I could make the general "start three in" guarantee stronger instead, for example by widening the margins, but that changes the layout for everyone to fix one rarely hit case. A bound next to `readable` keeps the rule local and easy to read. The comment and the `TapGrid` description should say that valid offsets run from `lowest` up to just below `readable`.

A test should place groups of points in the first few rows, with one point far to the left in the first point's own row so the previous-row case is chosen. It should run both with and without margins and compare the results to the scalar path. It is worth running under a sanitizer or with a guard page before the buffer, so a read before the start fails loudly. Groups a little further down should still take the two-band path, so the fast path is not lost by mistake.